Today a file is saved by writing a temporary copy and renaming it over the old one. That protects readers from a half-written file, but nothing forces the data onto the disk first. After a power cut the file can come back empty or truncated even though the program reported success. Saves must survive a power cut with either the old content or the new. Files the program can simply rebuild should not pay the cost of forcing data to disk. Tests need a way to check the order of the steps and to make any one of them fail. Temporary files left behind by a killed process should be recognisable.

At present replaceFileBytes opens a sibling temporary named with ".livrano-" plus a random number and ".tmp", writes the bytes, and renames it over the target. It follows symbolic links to their final target and keeps the replaced file's permissions. The rename is atomic for another reader, but the system may keep both the new file's data and the folder entry in its cache. If the power fails between the rename reaching the disk and the data reaching it, the file can be lost. So the temporary file has to be synced before the rename, and the folder has to be synced after it, so the rename itself lasts.

I want each step to be its own call, so I am splitting a replacement into five primitives: write, sync file, rename, sync folder, remove. They sit behind an abstract FileSteps, with a system implementation built on the platform's sync and rename helpers. Those helpers probably still need to be added to, or checked in, the platform header. A test can then log the order or make one step fail, instead of trusting the whole operation as one piece. I also need a second instance that skips both syncs, for the intermediate bitmaps. They are rebuilt whenever they are needed, so a crash costs nothing and syncing them would only slow things down. The file-operations interface currently has its own replaceFile, copyFile, patchFile and removeFile. It should delegate to these steps rather than keep separate logic. copyFile moves here as copyFileBytes, so a copy keeps links and permissions the way a write does.

Permissions need care. Some files should be private, so the caller can pass permissions, and writeFile applies them before any byte goes in. That way the content is never readable by others for a moment. Without that argument, the new file takes the permissions of the file it replaces, as it does today. Closing the stream flushes the last buffer, and a full disk may refuse the data only at that point, so the write check has to come after close. The step messages are lowercase phrases that name the file, so the caller can wrap them.

I must be honest about the guarantee once the rename has happened. If syncing the folder fails after that, the old file is already gone. So the documentation should promise an untouched old file and no leftover temporary only for failures before the rename. A process killed midway still leaves a "<name>.livrano-<n>.tmp" behind. temporaryFileTarget parses such a name back to its target, so that cleanup can find these files. The marker and suffix become shared constants, so the generator and the parser cannot drift apart.

Tests should pin down several things:
- The exact order: write, sync, rename, folder sync.
- A failure at each step before the rename leaves the original bytes intact and no temporary file.
- The unsynced steps never call a sync.
- Given permissions are applied, and otherwise the old ones are inherited.
- Links are still followed.
- temporaryFileTarget accepts proper temporary names and rejects names without the marker, without the suffix, or without a number.